The station panel's machine operations (counter, preselection, counter reset, machine state) and its connect step each branch on the PLC kind, with EasyCom, Host Link and FINS details mixed into one class across several source files. Adding a kind or changing one protocol means editing every operation and risks changing the others. I want each PLC kind's behaviour kept in one place behind a common set of operations, with the panel only tracking outcomes and remembering failed writes. What the operator sees and what goes on the wire must stay the same. The Host Link and FINS calls the console tools and tests use must keep working.

Today every machine operation switches on PlcKind. ReadLength picks between a vendor library read of object 10 and a Host Link "RD" of two DM words. SetPreselection and ResetCounter each carry their own write, their own NoteExchange call and their own Spanish notice text. RefreshState has three separate bodies for kinds 1, 4 and 6. Connect has the same switch, and the Host Link framing and FINS state (service ID, unsettled-line timer) live as members of the panel. The real problem is that protocol knowledge is spread through the panel. Keeping kind 4's read-modify-write of IR 1201 correct while touching kind 1 is harder than it should be.

I'll give each kind its own protocol object behind a common interface: Open, ReadLength, WritePreselection, RequestCounterReset and ReadState. A factory, MakePlcProtocol, builds the object for a kind number. The panel keeps these objects in a map, making each on first use and keeping it. I keep them rather than rebuilding one on each kind change because the Host Link and FINS objects hold line state. If a station switches kind and back, it should find that state as it was.

The protocols reach the panel's settings and outputs through a station link struct. That struct holds references to PortNumber, BaudRate, NetAddress, the serial and UDP links, GuardClosed, Running, the CIO bit arrays and FailCount, plus callbacks for ShowActivity and NoteExchange. Because they are references, the protocols see the current values rather than copies.

Writes return a result that says whether an attempt was made, whether the PLC took it, and the notice to show if it did not. NoteWrite and NoteReset then shrink to the failed-write memory. They skip anything not attempted, update failedPreselection_ or failedReset_ only while connected, and show the notice through one ShowFailedWrite. Before, ResetCounter showed its notice without a Connected guard, and that stays true. Counting exchanges towards the lost link moves into the protocols via the callback, so the panel must no longer call NoteExchange for these operations.

There are edge cases I must keep. FINS and unknown kinds used to read lengths as 0 with LastReadAnswered still true. The protocols therefore have to return 0, not an empty answer, or the panel will start treating a missing read as unanswered. RefreshState used to return early only for unknown kinds; for 1, 4 and 6 it always went on to ShowActivity(false, false) and DrawState, even after a failed read. So ReadState has to return true for those kinds whatever the reads gave. The Host Link reset must still refuse to write back when the reply is not exactly 16 bits.

HostLinkFcs stays on the panel as a forwarder to HostLinkFcsOf, and SerialSend, HostLinkWrite, HostLinkRead and FinsRead as forwarders to the protocol of their kind, whatever PlcKind is. This works because the factory makes the right type for HostLinkProtocol::kKind and FinsProtocol::kKind. The memory-map comment probably belongs with the protocol sources. The header needs its source list and members updated: the old Host Link and FINS state members go, and the station link and map come in. The constructor must fill the station link, and Connect must call the protocol's Open. The separate Host Link and FINS source files go away.

Tests should pin down several things. The counter reads 0 with LastReadAnswered true for kind 6 and for an unknown kind. A failed preselection write is remembered and repeated, and a successful one clears that memory. The reset's 16-bit guard holds. RefreshState draws after a failed read for kind 4. A kind switched away and back reuses the same protocol object.